A statement that names another database in the data directory, such as a cross-database select, does not work today. It should work for the life of that statement. An unqualified table name must still resolve only in the current database, as it does on SQL Server.

Each session's SQLite connection has only its own database open, so a qualified reference to a sibling database has nothing to resolve against. DataDirectory already maps a name to a database case-insensitively through find, and to its file through fileOf. The connection just needs the other files attached. Attaching every database once per session would be simpler, but SQLite then searches every attached schema for unqualified names, and SQL Server would not. So I scope it instead: an RAII object attaches the named databases when the statement starts and detaches them in its destructor. It is non-copyable so a detach cannot run twice. The destructor ignores detach errors because it must not throw.

Names that find does not know are skipped, so SQLite reports the missing object itself. A name whose schema sqlite3_db_filename already reports is also skipped. This covers repeats in the list and schemas that are already open, and it means I never detach one I did not attach. Attach failures go through runSqlite. The statement handlers still need a look: they probably must gather the referenced database names and hold the object for as long as the statement runs. Tests should cover a cross-database select, a database name in a different case, and a repeated name. They should also check that an unqualified name stops resolving to the other database once the statement ends.